On cubes of size 10 and up, the deeper two-turn set-up search for poorly placed edges stops after the same small amount of work as on small cubes. Bigger cubes have time to spare, and solution length there suffers. Larger cubes should get a larger budget.

The solver looks at two set-up turns for edges whose best one-turn set-up costs kPoor moves a piece or more. This applies on cubes up to kDeepUpTo, and the work is capped by deepLeft_, a count of edges meant to keep a solve within its time. The comment gives no figure for that budget, and it is the same for every size. On larger cubes each step costs more to examine, but the overall time still allows more of them, so the fixed cap leaves improvement unused from 10 upward.

I will raise deepLeft_ to 60 in the constructor when n_ >= 10, after the other setup there. The default of 24 stays for cubes up to 9. Cubes above kDeepUpTo are still gated by that check, so the extra budget only matters for sizes 10 to 15. I prefer a per-size budget to changing the default, because raising it for all sizes would cost small cubes time they don't have to spare. The comment needs updating to give both figures. A test should check that a size-10 solve still finishes within its time and is no longer than before, and that size 9 behaves the same as now.